The GUI tests ignore the result of waits on windows and conditions. When a window never shows or a condition never comes true, the test carries on and fails somewhere later with a confusing message, or passes when it should not. Each timed-out wait should be reported where it happens. Compiler warnings in the tests should go too.

In this file the pick-list test calls QTest::qWaitForWindowExposed on the picker and throws away the bool it returns. If the picker is never exposed, the test still reads the model items and sends Escape, so any failure shows up away from its cause. Wrapping the call in EXPECT_TRUE records the timeout at that spot and still lets the lambda close the picker. An ASSERT would return early and could leave the modal open, so EXPECT is the better choice here. The same pattern is being applied to qWaitFor calls across the other test files, either as EXPECT_TRUE with a message, through dialog_missing where later steps depend on the wait, or by testing the returned bool directly.

The exports test loops over an initializer list of fs::path and copies each one into a const value, which the compiler probably flags as a needless copy. Binding a const reference fixes that. SCOPED_TRACE and the loop body do not change.